The logbook can be exported to CSV and HTML, but not to a spreadsheet workbook, so users who work in Excel or LibreOffice have to import the CSV by hand. I want an .xlsx export in the "Export/Import" menu. It should name the file the same way the other exports do, add the ending when it is typed without one, and fail cleanly on data the report cannot compute.

The export dialog test is data-driven. Each row names a menu command, how many records the logbook has, the logbook file name, the name typed into the dialog, the expected export file, the logbook name afterwards, and an expected error message. Today it covers m_Export_CSV and m_Export_HTML. The content check only tells those two apart: HTML starts with "<html>", and everything else must start with the semicolon-separated CSV line. Once the menu offers m_Export_XLSX, that branch would wrongly expect CSV bytes for a workbook. So I need a third branch that only checks for the "PK\x03\x04" zip signature. The cells are the core writer's job and are checked in its own tests.

The rows I add mirror the existing ones. One checks that the default name auto.xlsx comes from auto.slg. One checks that a typed "neu" becomes neu.xlsx and leaves the logbook named neu.slg. One checks that a single record fails. The workbook probably carries the same station averages as the report, so with one record it divides 0 by 0. It should raise the same "Invalid floating point operation." and write nothing. Elsewhere, the menu wiring adds the action between HTML and Import, which shifts the submenu item count and indices. WriterFor also has to recognise the .xlsx ending regardless of case.